The figures panel next to the seat map shows totals for booked seats, vacant seats and cash, but it never says how many seats are held by web reservations. Cashiers cannot tell at a glance how much of the show is tied up online. The panel should show a "Held Online" count alongside the other totals.

ShowFigures lays out a totals grid of label pairs, with Total Cash on row 3, and setFigures fills each value from a SeatMapFigures. Web holds now count as their own seat state elsewhere: describeCell knows SeatPicture::Held, and LoadShowBookings leaves out holds that have run out. So the panel only needs one more pair, a " Held Online" caption and a value label built with ValueLabel the way the others are, placed on row 4. I'd display it through SetValue with QString::number(figures.held), the same path the booked total uses. An editable field like TxtVacant would be wrong here, because the count is computed, not typed.

The header also needs a LblHeld member. SeatMapFigures needs a held field, and whatever computes the figures probably has to count Held cells, which I still have to check. A test should confirm that an expired hold does not add to the count, and that a live hold shows its seats in the new row.